The bulk driver's WaveRT miniport carries its own copies of plumbing that any WaveRT miniport needs: interface lookup, the DMA device description, data-range intersection, DRM content forwarding and subdevice unregistration. The isochronous driver needs the same wave filter behaviour, and two hand-maintained copies will drift, especially the intersection, whose size and specifier checks are easy to get subtly wrong. Both drivers should answer these requests identically from one maintained implementation. The bulk miniport's observable behaviour should stay as it is, apart from refusing an intersection cleanly when it has no adapter instead of calling through a null pointer.

Today CUSBWaveRTMiniport does everything inline. NonDelegatingQueryInterface walks IID_IUnknown, IID_IMiniport, IID_IMiniportWaveRT, IID_IUSBWaveRTMiniport, IID_IPowerNotify and IID_IMiniportAudioSignalProcessing, then AddRefs. GetDeviceDescription zeroes the structure and sets a 32-bit scatter-gather PCI bus master. DataRangeIntersection holds the bulk of the logic. It returns STATUS_NOT_SUPPORTED for DirectSound. It returns STATUS_NO_MATCH for a range shorter than the 84 bytes of a KSDATARANGE_AUDIO, or one whose specifier is neither WAVEFORMATEX nor wildcard. It reports 104 bytes with STATUS_BUFFER_OVERFLOW on a size query and STATUS_BUFFER_TOO_SMALL below that, and rejects fewer than two channels. It then narrows channels, bits and rates through adapter->GetFormatRange and builds a PCM WAVEFORMATEXTENSIBLE at the highest rate and bit depth. ForwardDrmContent and UnregisterSubdevice are small, but also generic.

None of this is specific to bulk transfer, and the isochronous driver's wave filter needs the same behaviour. I'd rather move it into drivers/common, into wave_intersection.h and wavert_parts.h, than grow a second copy. The stream file gets the same treatment: its query-interface, format-tag table and notification-event list also move out.

The interesting design point is the intersection. Common code shouldn't depend on IUSBAudioAdapter, since each driver has its own adapter interface. So IntersectWaveRange takes a NarrowWaveLimits callback with a void* context and a WaveRangeLimits struct (channels, minBits, maxBits, minRate, maxRate). The bulk miniport passes a captureless lambda that casts the context back to IUSBAudioAdapter and forwards the fields to GetFormatRange. That is where a device with a current rate collapses the range. A template over the adapter type would also work, but it would put the whole routine in a header and instantiate it per driver. The function-pointer form keeps one compiled copy. DumpDataRange and DumpWaveFormat are bulk's own trace helpers, so they go in as a pair of hooks rather than being pulled into common. Query-interface is handled the same way: QueryWaveMiniport is templated only on the driver's private interface and given its IID, so IID_IUSBWaveRTMiniport still resolves. UnregisterWaveSubdevice takes &port, because on success it must release the port and null the member, as the inline code did.

One behavioural edge: the old intersection dereferenced adapter without checking it. I check adapter for null up front and return STATUS_INVALID_PARAMETER. That check now precedes the specifier checks. So a miniport with no adapter answers a DirectSound range with INVALID_PARAMETER instead of NOT_SUPPORTED. That seems acceptable, since such a miniport can't serve anything. I still need to confirm that the common routine keeps every other check and its ordering: null arguments, the 84-byte minimum, buffer-overflow sizing before the too-small check, and the two-channel floor. I also need to confirm that ForwardDrmContentToPipe still returns STATUS_UNSUCCESSFUL when drmPort or adapter is missing.

Beyond this file, the bulk stream file drops its duplicated pieces, the iso miniport picks up the same helpers, and the build must compile the new common sources into both drivers. I should also check that bulk's headers no longer declare members that only the inline code used.

Tests should pin down the intersection contract directly. A range truncated below 84 bytes gets NO_MATCH, DirectSound gets NOT_SUPPORTED, and a size query yields 104 with BUFFER_OVERFLOW. Mono-only clients are refused. A narrowed range produces the expected channel mask, block align and average bytes per second. A null adapter is refused without a crash. I'd also check that both drivers' miniports answer IUnknown, IPowerNotify and their private IID, and that a successful unregister leaves the port cleared.